Replacing a file through a temporary beside it should keep the old file's permissions without ever letting in someone the old file kept out. Today the temporary starts with the old file's permission bits. On a share that refuses mode changes it stays that way, so a replacement can end up readable or writable by a group the old file never had. A replacement should start open to its owner alone and gain the rest only where the file system allows. Other writers, such as stylepack output, should get the same behaviour.

Right now write_whole_file works out the old file's bits with old_mode. It lstats the path and only counts a regular file, because a link is replaced itself and what it points to gives nothing. The result goes into a file-local mode_keeper. creation_mode hands create_exclusive the old bits masked to 0777, or 0666 when there is no old file, and the umask then applies. before_bytes fchmods the handle to that creation mode when there is an old file. after_bytes puts back the set-ID and sticky bits once the last byte is written, since a write clears them. apply skips the call when fstat already matches, and on the first refusal it logs "Could not keep the permissions of" once and gives up.

The weak point is the starting mode. The temporary is a new inode, so its owner and group are whoever creates it, not necessarily the old file's. Giving it the old group and other bits from birth means that on a file system that refuses fchmod, as on a share mounted for another owner, it keeps for good whatever creation gave it. That is 0644 for an old 0664 file and 0750 for an old 04750 file. I would rather a refusal leave the replacement tighter, not looser. So an existing file's replacement should be created open to its owner alone, and any wider bits come only from a later fchmod that works. The file-system test for refused modes should then expect 0600 and 0700 for those two cases. A brand-new file still gets 0666 under the umask, so 0644 with umask 022.

Patching mode_keeper in place would leave this logic trapped in this file. The stylepack writer now builds its archive in memory and reports a write_error, so it probably writes its file through the same kind of replace-beside path and needs the same care. So I am moving the logic into a shared access_keeper in varo/access_keeper.h. It is built from the path alone and looks up the old file itself, so callers no longer call old_mode first. It keeps the same three calls, creation_mode, before_bytes and after_bytes. The broader name leaves room for more than mode bits, though what it carries beyond them still needs deciding in the header. With that, <optional> and <sys/stat.h> drop out of this file's includes, and write_beside takes an access_keeper& where it took a mode_keeper&.

Some edge cases have to survive the move. A symlink or a non-regular path must still count as "no old file". Set-ID bits must still be applied only after the last byte. Refusal must be logged once per file, not per call. The fstat shortcut should stay, so that a file system that cannot change modes but already matches raises no warning. The order in write_beside is unchanged: before_bytes, then write_all, then after_bytes, then put_in_place.

In tests, the refused-mode case should pin down the owner-only result and the single log line. The existing test that the new bytes never sit in a file with a bit the old one lacks must still pass, because starting owner-only only narrows things. The stylepack tests should probably check that a pack replacing an existing one keeps its mode, but I still need to confirm how that writer reaches this code.